When a CSV file's lines end in LF but a cell holds a lone CR, the reader takes that CR as a line end. This splits the record in two and shifts every later line number, so a league file can seem to run past its expected length. A lone CR should end a line only in a text that has no LF at all. Anywhere else it should stay in its cell, where the usual cell checks report it.

At present Splitter::Split treats every CR outside quotes as a line end, and inside a quoted field it counts a CR without a following LF as a new line. In an LF file, one stray CR in a cell therefore cuts the record and shifts every later line. My fix is to decide once per text whether it contains any LF. If it does not, CR alone ends lines, as in old Macintosh files. If it does, only CR followed by LF ends a line. I check the whole text instead of each CR's neighbours because a CR at the very end of an LF file, or a CR followed by another CR, is still stray.

The header comment of SplitCsvRecords needs to say this. The fuzzer's line counter uses the old rule and must follow the new one. A test should pin down several cases in an LF file. A lone CR should stay in its field, whether it sits unquoted mid-cell, at the end of a cell, or quoted. A record made of only a CR should keep that CR as its one field. Later line numbers should not move. In a CR-only text, CR should still end records and be counted as a line inside quotes. For a full league file, a cell like "2\r50" should give one NotANumber error.